The lookup of a meeting's row frame in `MenuBarContentView` is written out twice: once in `detailAnchorRect()` and once in `runHooks()`. Both do the same find and end-check against `meetingRowFrames()`. I want one shared lookup, so the detail popup's anchor always comes from the same logic and the copies can't drift apart.

Right now `detailAnchorRect()` gets the detail meeting and returns nullopt if there is none. Otherwise it looks up `meeting->id` in `m_ui.meetingRowFrames()`, returning the frame or nullopt. `runHooks()` does the same find by hand for `detail->id` and assigns to `state.anchor` only when it finds a frame. Behaviour-wise the result is almost certainly the same, because `state.anchor` is probably a default-empty optional. I should confirm that `state` starts with an empty anchor before I treat the rewrite as equivalent. The real issue is duplication.

My plan is a private const `rowFrame(meetingID)` that returns `std::optional<QRectF>`, declared in the header next to the other row helpers. `detailAnchorRect()` reduces to a ternary over the detail meeting. `runHooks()` assigns `state.anchor` straight from the helper. I don't reuse `detailAnchorRect()` in `runHooks()`, because that method takes its meeting from `detailMeeting()` and the two sources might not match. A test should check that the anchor is empty when the meeting id has no recorded frame, and that it equals the recorded frame when one exists, both through `detailAnchorRect()` and through the hook state.